When loading or saving a picture fails, the reason that comes back is only a line of text. The caller cannot tell whether the failure happened while reading a file or while writing one, except by parsing the wording. Every failure should carry which side it came from, read or write, together with its message. Callers should still be able to ask for the plain reason text, and the dialogs that show it should keep working. A successful load or save must still leave no failure behind, and damage notes on a partly read file must remain.

Today every picture file operation reports through a `FileStatus` whose failure is a bare `error` string, set through `Fail(text)` or by assigning to `error`. In this file, the `Report` helper copies the codec's status and fills in a fallback text when the codec failed without giving a reason. `ReadFrames`, `LoadFrames` and `Load` pass a status down to `SourcePicture`, and the list `Save` fails early with texts like "there is no picture to save". Nothing in any of this records whether a read or a write went wrong. A message is only a message.

I want to replace `FileStatus` with a `Status` whose `failure` holds a domain and a text, and which offers `Error()` for the text alone. Each place that fails then names its side: `Fail(Domain::Write, ...)` for the three early exits in `Save`, and `Fail(Domain::Read, ...)` in `SourcePicture` and the TIFF reader. I keep `Error()` rather than a public string so that callers such as `MainFrame::OpenPath` and `WriteComposite` still test `Error().empty()` and show the text. Those two call sites need their type and their accessor changed, and `WriteComposite` also names `Domain::Write` for its memory failure. Where code used to assign a message straight to `error`, it now assigns a whole `{Domain, text}` pair to `failure`, so a message can never exist without a domain.

In `Report`, the fallback is stamped as `Domain::Write`. That is right only because `Report` is called from `Save` alone, and I should keep it that way or pass the domain in if a read path ever uses it. When the codec supplies its own failure, its domain is kept as is. On success, `failure` is reset to empty, which replaces the old `error.clear()`. The `damage` field is separate from `failure`, and in this file nothing touches it. In the TIFF codec, the local variables probably need the qualified `stampora::Status` because the class also has a `Status()` member. The `ignored` fallback pattern and the reset at the start of each entry point stay as they are, just with the new type.

Beyond the files I am editing, everything that includes the old header or names `FileStatus` has to move over: `CodecInputFile::Open`, `CImageCodec::Status()`, `WriteSavedCopy`, `CanvasView::OpenPicture`, and the other codecs. Any of these that set `error` directly will no longer compile. That is useful, because the compiler will find every site that still needs a domain. I still need to look at whether something compares or serializes the old struct.

Tests should pin down the following. Saving an empty list, or saving to an empty path, fails with the write domain and the expected text. A format with no codec reports "Stampora cannot write pictures of this type" as a write failure. Reading an unknown format reports a read failure. A codec that fails silently gets the fallback text, marked as a write on save and a read on load. After a success, `Error()` is empty even if a stale status was passed in. Finally, TIFF damage notes survive a partly successful load.